Decoding a very large log from the command line is slower than it needs to be. For every frame, the decode builds the text of both callsigns. It also calls the per-frame notifications: the scanned-frame display, the frame-handled hook, the yield to the window and the stop check. This happens even when there is no frame list or progress line, so nothing uses any of it. Building the two texts alone takes a noticeable share of a decode. A log of millions of frames should cost only the scanning and the beacon output when nobody is following individual frames. The beacons, reports and acceptance rule must not change.

Today DecodePass::Handle calls ReadCallsignText twice for every frame. It passes the source text to ShowScannedFrame and applies IsAcceptedBeacon to the two texts and the frame length. It then fills a ScannedFrame and calls FrameHandled. After each frame, Run always calls YieldToWindow and StopRequested. For the command line without a frame list or progress line, every one of those calls is a no-op or unused. The texts are formatted anyway, and this is the cost I want to remove.

I will ask the notifications one question, once, when the pass is built: FollowsFrames. It defaults to true so the window keeps working unchanged. CommandNotifications answers true only when it has a frame list or progress is enabled. When the answer is false, Run skips the yield and stop check, and Handle skips ShowScannedFrame and the ScannedFrame construction. I considered caching the answer per frame, but asking per frame would bring back a virtual call per frame, so I store it in a member.

Even when frames are followed, most of them are never shown. So instead of precomputing texts I pass a CallsignField. It holds a pointer to the seven address bytes and makes the text lazily. The acceptance rule moves to an IsAcceptedBeacon overload that reads the address bytes and length straight from the FrameBuffer. That changes ScannedFrame's fields, the ShowScannedFrame signature and Form1. The pointer dies with the frame, so Form1 must keep the seven-byte address and format it only when the window repaints. One thing still needs care: previous_timestamp_ has to be updated for every frame whether or not frames are followed. I compute it before the early return.

Tests should pin several things. The byte-based acceptance rule must agree with the text-based one on accepted frames, wrong SSIDs, other callsigns and lengths at and around the bound. With FollowsFrames false, the per-frame notifications must never be called, while beacons, outcome counts and WriteTlmFileOn reads stay identical. A default-constructed CallsignField should yield the blank address text. Timestamps of consecutive frames must come out the same either way.